The collector's serve mode gives no sign when something goes wrong in the field. Nobody hears about a brand-new crash group, a group that comes back in a later version, or a sudden burst of reports unless they keep checking the dashboard. Operators want serve to push an alert to one or more HTTP endpoints they choose. Each alert should optionally be signed so receivers can check it, link back to the group on the dashboard, and optionally fire when a group passes a per-hour report count. A bad setting should stop startup, not silently lose alerts later.

Right now RunServe builds ServerOptions from the flags. It reads the read and symbols tokens through ReadToken, refuses to start when a symbols token is set and equals the read token, and then blocks the signals before any threads start. No option describes where to send notifications, so the server has nothing to act on when it sees a new or returning group. The delivery logic will live in a webhooks module, and ServerOptions gains webhookUrls, webhookSecret, publicUrl and spikePerHour. In this file I have to parse four flags for serve, check them, fill those fields, and document them in both the synopsis and the details text.

Parsing follows the existing patterns. --webhook-url works like --trusted-proxy: it appends to a vector, so it can be given more than once, and every URL receives every alert. The other three flags are single strings kept in Arguments, each with its own "needs a …" message when the value is missing. I keep --spike-per-hour as raw text until validation, as the numeric flags effectively do, so the error can quote what the user typed.

Validation goes in its own function, ReadWebhookOptions. It returns kExitOk, or the exit status after it has printed the problem. I call it right after the token-equality check and before the signal mask is set, so a bad webhook setting ends the process before any thread or socket exists. That keeps RunServe from growing yet another long block. Each URL goes through collector::ParseHttpUrl. If the parsed URL is https, I refuse it with a message saying no TLS library is linked and suggesting a relay on the local machine or network. Accepting it and then failing every delivery would be far worse than a clear startup error. --public-url is also parsed, but https is fine there because it only goes into links inside the alert body and is never fetched.

The secret needs care. A secret file without any --webhook-url is a usage error, because it would otherwise do nothing without anyone noticing. I open the file in binary mode, take only the first line, and trim spaces, tabs, \r, \f and \v from both ends, which copes with CRLF files and trailing newlines. A first line that is empty after trimming is a failure with kExitFailure rather than a usage error, the same as an unreadable file, since the command line itself was fine. For --spike-per-hour I use ParseUnsigned with UINT64_MAX as the bound and reject 0 explicitly. In ServerOptions, 0 means "off", so accepting 0 from the user would quietly disable something they tried to turn on. Leaving the flag out keeps the default of 0.

The help text has to describe behaviour that lives elsewhere. That means the X-Vexo-Signature header, formatted as "sha256=" followed by the hex HMAC-SHA256 of the body, and the retry policy: no 2xx within 10 seconds counts as a failure, waits double from 1 s to 60 s, retries continue for 10 minutes, and at most 1000 alerts wait per URL. It also covers the URL/groups/ID link form. Those statements are only true if the webhooks code really does this, so I still need to check it against these numbers before the text goes in.

Tests should pin down several things. An https webhook URL is refused, and the message mentions TLS. A secret file given without a URL is a usage error. A missing file, or one whose first line is blank, fails. Surrounding whitespace and a trailing \r are trimmed from the secret. --spike-per-hour rejects 0 and non-numbers. Repeated --webhook-url values are all kept in order. A malformed --public-url is refused, while an https one is accepted. A delivery test should also check the signature header against a known key and body.